Reading a Paradox table can take far more memory than the file justifies. The reader sizes its table from the record count in the file header. A damaged header can claim many more records than the block chain actually holds, so a small file can reserve a huge table. Missing rows are also left silently empty, and nothing limits what the cell text grows to. The other readers are moving to a shared per-read memory budget tied to file size. Paradox import should follow it: refuse oversized inputs, report a header whose count the chain does not back, and stop once memory goes past the budget.

Today `Reader::run` validates the header and checks that `numRecords` does not exceed `m_size / recordSize`. It then asks `TableFits(numFields, numRecords + 1)` and calls `m_table.SetSize` with that row count before looking at a single block. The chain loop then reads records while `r <= numRecords`. If the chain ends early, the remaining rows stay empty and no error is raised. The only size guard is a cell-count ceiling. It knows nothing about how big the file is or how much the strings will cost once decoded.

The core problem is trusting the header count for the allocation. The bound against `m_size / recordSize` is loose, because block headers and unused block tails mean the real data can be much smaller. So I want to walk the chain twice. The first pass reads only block headers, keeping the cycle check through `visited`, the block-bounds checks and the stop at `numRecords`. It records each block's data start and the number of records taken from it, clipped to `numRecords - held`. Only then do I know `held`, the rows that really exist. The table gets `held + 1` rows. The second pass seeks to each stored start with `seekTo` and reads the fields as before. The extra header reads cost little, and I avoid reallocating a table mid-read, which growing it block by block would need.

For memory I use the same `ReadBudget` the workbook, KRV and ini readers are adopting, built from `ReadBudgetBytes(m_size)` in the constructor. Before `SetSize`, I check that `m_table.MemoryBytes()` plus the cells' fixed cost (`cells * TStringColumn::CellBytes`) fits. Character data is only known while reading, so I weigh `MemoryBytes()` every `kRecordsPerWeighing` (4096) records and once more at the end. Weighing every record would be wasteful. Weighing only at the end would let a pathological file grow unchecked for the whole read. Every such failure reports "Файл слишком велик: " with `OverBudgetText(m_budget.limit())`. I also reject a file whose size exceeds `MaxInputBytes` right after the file-type check. That way a non-table is still reported as `NotDataTable` rather than as too large.

Once reading is done, `held < numRecords` is a damaged header. I raise "Заголовок повреждён: число записей %1, а в цепочке блоков %2" with both numbers, instead of returning a table with silent blank rows. This check comes after the final weighing, so an over-budget file reports size first. A chain holding more records than the header counts still yields exactly `numRecords` rows, because of the clipping in the first pass. With `numRecords` of zero, the loop never runs and the table has just the header row.

The `TableFits` and `TooManyCellsText` call leaves this reader. Whether other readers still use them is worth a look before anything is deleted. The cast `int(held)` is fine, since `held` never exceeds `numRecords`, which is an int. The `r` counter now runs across blocks in the second pass rather than being bounded by `numRecords`.

Tests should cover several cases. A header count larger than the chain must fail with the damaged-header message and both counts, and must not allocate the claimed rows. A chain longer than the count must give exactly the counted rows. A cyclic chain must still be refused. A table whose text overflows the budget must fail with the size message, whether at a weighing point or at the end. A file over the input cap must be refused, while a non-table of any size still reports `NotDataTable`. A normal file must import exactly as before.